The shared UI elements (accessibility helpers, brand link, field, form error, route link, submit button, theme, wrap label) sit under the workspace UI folder. Entry screens use them as well. They should live at a neutral UI-wide location so that non-workspace screens do not reach into workspace internals.

This file builds an entry screen. It already includes entrylayout and entrytext from ui/entry, and it pulls eight shared elements from ui/workspace/elements. Those widgets are not specific to the workspace: accessibility, brandlink, field, formerror, routelink, submitbutton, theme and wraplabel are general building blocks. Keeping them under workspace creates a misleading dependency from entry onto workspace. I am moving the directory up to ui/elements and keeping the file names the same, so each include only needs its path prefix changed. I am not adding forwarding headers at the old location, because a clean move is clearer than compatibility shims.

Everything else that includes these headers has to be updated the same way. The build file lists of sources and headers also need to change, and any include directories probably do too. Behaviour stays the same. The real check is that the project compiles and links and that no reference to ui/workspace/elements remains anywhere.